When an item's narration names its own voice, that voice is ignored. Speaking a selected item, saving it to disk, and rendering batch WAV files all use the single voice from the settings. Items that are meant to be read in a particular voice should be heard in that voice, both aloud and in the saved files. Items that name no voice should keep using the configured voice.

Right now the narration carries only a job, a body, a title and tags. SpeakSingleNode calls speaker.start with the body alone. The batch loop hands RenderWav just the job and the body. Mp3Writer::RenderWav forwards to SpeakTextToFile, and Speech::SpeakTextToFile always selects configuredVoiceName(). So no path can speak with a voice other than the configured one.

I'll give ItemNarration and BatchNarration a voice name, where an empty name means the configured voice. Then I'll carry it through each step. SaveSingleNodeToDisk copies it into the BatchNarration. The worker lambda captures it by value next to job and body, because it runs on the pool thread. RenderWav takes it with an empty default, so other callers keep working. Speech and HelperWavRenderer fall back to configuredVoiceName() when it is empty. fileVoiceId takes the name too, because the helper path has to resolve the same voice that the in-process fallback would use.

For live speech I branch on isEmpty() instead of always passing the name. That way the one-argument start keeps whatever it does today. I still need to check that a two-argument start exists and what it does with an unknown name.

A test should check two things. An item with a named voice renders and speaks with that voice. An empty name behaves exactly as before. It should also check that an unknown voice fails before the WAV file is touched.